DebugLog keeps its unformatted entries in a hand-rolled byte buffer. It tracks a head offset, stores each entry's data size in its header, and compacts itself by hand. That logic is tangled into write_later, forget_unread_entries and format_unread, which makes it hard to read and easy to get wrong. I want this storage taken over by the project's shared queue of variable-length records. Behaviour should not change: forgetting and formatting must work as they do today.

Right now Unread is a std::vector<char> with a head index. write_later appends the raw EntryHeader bytes, then the data, and the header carries data_size so later code can walk from entry to entry. forget_unread_entries steps forward with header_at(offset) until the next entry's line is at or past first_kept_. It then moves head and erases the front once head passes half the buffer. format_unread renders each entry, clears the vector and resets head. Offset arithmetic is spread across three functions. I plan to replace all of it with RecordQueue from platform/kernel/record_queue.h. The queue already frames each record, so data_size drops out of EntryHeader. header_at becomes a static header_of(string_view) that memcpy's from the record's start, and the data is entry.substr(sizeof header).

The forgetting loop needs care. It must keep the first entry whose successor starts in a kept line, and it must only touch formatted_ when at least one entry was dropped. The old code got that from comparing against the old head. Now I need an explicit flag and a way to look at the second record, which I take the queue to provide. format_unread should pop each entry before it calls take_text, as before. Tests should check that entries lying wholly in forgotten lines are skipped, and that the first kept entry still sets line and open_has_text. They should also check that formatting after many writes and forgets gives the same text as before.